Recordings written by other programs can hold a SonarVideo table that is not keyed by its frame numbers. Two rows may then share a number, or a number may be a fraction or NULL. Such frames load today, and editing one frame can overwrite another row or a row it does not own. Those frames should be refused at load time and the operator told why, so that saving edits of the frames that did load leaves those rows untouched, byte for byte. A table made WITHOUT ROWID should also load like any other, frames and order unchanged.

Today `Read` takes the frame number with `rows.Integer`. For anything not stored as an SQLite integer, that falls back to converting the value, so 2.4 becomes 2 and NULL probably becomes 0. `Decode` then sets `nFrameIndex` and marks the row known (`bRowKnown`) without question. An edit is written to every row holding its frame's number, so a frame whose number came from a fraction or NULL points at some other row or at none. Where two rows share a number, writing either one back also reaches the other. The loader never notices either case.

There are two separate faults. The first is per row: the number is not a whole number. I can tell that from the stored value alone. I'll add an `IsInteger` check to `SqliteRows`, record the result in `Row` as `wholeFrameNo`, and have `Decode` refuse first with "its frame number is not a whole number". The second fault only shows across the whole set of rows. Rows are decoded on several threads, each on its own connection, so counting shared numbers while decoding would need shared state. Instead I'll do a separate pass in `LoadAll` once `ReadAll` has filled the vector. It counts frames per number and refuses every row whose number appears more than once, with "its frame number stands in %1 rows". Rows without a whole number stay out of that count, since they already carry their own refusal and their number means nothing. A row that was refused for another reason but has a whole number still counts: an edit of its twin would reach it just the same. It keeps its first refusal text. The `Decoded` entry needs a `numbered` flag for this pass. Because `ReadInOrder` and the threaded path would then both copy the same six lines, I'll fold them into one `ReadDecoded`.

While looking at `ReadAll`, I see that a table made WITHOUT ROWID fails outright. `ReadKeys` selects the row key, the select fails, and its error fails the load. The fix is to try the key select in `ReadAll` itself. If it fails, I re-select every row with the same statement the caller used and read them in order on this thread. That is what a table whose key names are all taken by columns already gets. To keep the column positions found by `FindColumns` valid, the statement must be identical. So it becomes a shared constant, `kAllRowsInOrder`, and `CFileSNR` uses it in both places where it spelled the string out. `ReadKeys` then only walks rows that have already been selected.

A related problem is that `SqliteRows::Select` keeps the previous statement's error after a later success. After the failed key select, the fallback's error check would read a stale reason, so `Select` has to clear `m_strError` on success.

One boundary to note: a REAL such as 3.0 is not SQLITE_INTEGER and is refused. In a column with integer affinity it would probably be stored as an integer anyway. The header comment for `LoadAll` should say that rows sharing a number are skipped and that the rows passed in are `kAllRowsInOrder`.

For tests, the frame-matching test gets a WITHOUT ROWID fixture, checked against row-by-row reading field for field. A handover test rebuilds the table without a key on frame number and changes frame 3's number to 2, 2.4 or NULL. It checks that the expected rows are refused: both rows numbered 2 in the first case. After editing and writing back every loaded frame, those rows should be unchanged in the dump, with a fuzzy match for how the dump prints 2.4.